Two failure modes in the run loop need fixing. First, if a handler's allocation fails, the std::bad_alloc escapes the loop. The run should instead end at the line that made the allocation, with the usual run-time error "Out of memory". Second, a watchdog on another thread, such as the headless host's timeout, cannot cut short a run that is stuck in one long instruction like a one-second Pause. The run only notices the deadline at the next periodic event pump. Both should end the run promptly and report the offending line. The run-loop tests should cover both.

Today the quiet path of runSection calls each line's handler directly. An exception from deep inside a handler is not caught there. So a failed allocation unwinds out of the interpreter with no error text and no line to point at. Events are pumped only after kPumpInterval iterations. A watchdog thread therefore has nothing it can poke. A host that times out only finds out at the next pump, and a Pause in the headless host sleeps only until its deadline.

My plan has two parts. I wrap the line loop, split off as runLines, in a try that catches std::bad_alloc and std::length_error. The catch sets "Out of memory" and returns an error SectionEnd at st.cursors[s], which is still the failing line. I catch at the section level rather than inside every handler, because the handlers already turn the failures they expect into values. The catch also has to reset justRun and restore runningSection.

For interrupts I add requestInterrupt, which is callable from any thread. The loop pumps after the running line and after every later line, including a section's last line. Pause and DrawFill return early. While pumping, runningLine reports the line just run, so the host can record where it stopped. The headless host gets a deadline, a timeUp flag and mutex-guarded output, since the watchdog thread writes too. I keep one loop and a relaxed atomic test rather than a second checked loop, so the fast path stays cheap.

The test pins two things. A dispatch table whose Comment handler throws bad_alloc on the second comment should give exactly one "Out of memory" error at (kInitialise, 2). In the second case, another thread calls requestInterrupt 50 ms into a five-pass For loop around Pause 1000. The run should finish well under 900 ms. It should pump once, at (kInitialise, 3), where onPump calls stopRun, and leave I at 1.